The large property-style tests, such as the framecmp random-pairs model test, run every case under sanitizer builds too, where each case costs about ten times as much. That makes sanitized test runs slow. Sanitized builds should run a subset that still reaches every code path, and plain builds should still run everything.

At the moment RandomPairsOfEveryFormatAndOddSizes walks every format and every size case, packed or planar. For each one it picks a criteria entry from criteriaCycle with run++ and then calls checkAgainstModel. Under the sanitizers this loop is expensive. I want to gate each case on a shared helper next to sanitizedBuild(). The helper lets every turn through in a plain build and every third turn in a sanitized one. The other big tables, the diagnosis seeds, the round-trip shapes and the planepack sizes, get the same gate, so the thinning policy lives in one place.

The subtle point is the counter. The criteria lookup has to keep using the same run index, so I read criteriaCycle[run % size] first and only advance run inside the gate check. That way the pairing of criteria with cases is identical in both builds; the sanitized build just skips some of them. One thing still needs a look: whether one case in three hits every criteria entry, since the sampling stride and the cycle length interact.